The online support dialog accepts whatever the user types. Submitting always succeeds: an empty subject, a malformed or unconfirmed email address, or a request with neither a ticket number nor a real problem description all go through. The per-field change handlers do nothing, so the user gets no feedback while typing. Before anything is sent, the dialog should check the input and list every problem in one warning. Each field should also be marked, with a short status bar hint, as soon as its content becomes invalid. This keeps support requests useful and lets users reply to them.

Right now `CzpOnlineSupportDialog::validateAllInput` simply returns true. The four slots wired to the ticket number, subject, email and confirm-email fields have empty bodies. The helpers `isValidEmailAddress` and `isValidTicketNumber` are being tightened at the same time: the first moves from a plain non-empty test to a pattern match, and the second accepts an empty value and otherwise looks for digits. So the rules exist in one place, and this dialog only has to apply them in two situations: once for the full check before submission, and once per field as the user edits.

For the full check I want the user to see every problem at once, not fix one and hit the next. So I collect translated messages in a `QStringList` and check each condition on its own. An invalid ticket number, an empty subject, an invalid email and a confirmation that differs from the email each add a message and move the focus to a field. If the list stays empty I return true. Otherwise I join the messages with newlines and pass them to `showAlert` with the title "Transfer data not valid" and the warning logo, then return false. I'd rather reuse that alert helper than bring in a `QMessageBox`, so the dialog looks like the other warnings. The helpers stay the single source of the rules, and the dialog does not duplicate patterns.

There is one rule that ties two fields together. A request without a ticket number has to explain itself. So when the ticket field is empty and the plain text of `textEdit` is shorter than a minimum length, I add a message that names the required count. I put that count, 50, in a named constant in an anonymous namespace and insert it into the message with `.arg`, so the text and the check cannot drift apart. The boundary is strict: exactly 50 characters passes and 49 fails. If a ticket number is entered, the description length does not matter.

The live slots follow one pattern each. Validate the field, call `setMarked` with the negated result, and on failure show a short message in `statusBar` for 5000 ms. The confirm slot checks two things, the format of the confirmation and whether it equals the email field, and marks the field if either fails. I report the format problem first and the mismatch only when the format is fine, so the user sees the more basic error. I still need to confirm that these line edits really provide `setMarked` and that the dialog has a `statusBar` member. I also need to include the generated ui header, the validation header and the alert header.

Tests should cover several cases. A fully valid form passes. An empty subject alone fails. An empty ticket with a 49-character description fails, and the same with 50 characters passes. Mismatched email and confirmation fail. An empty ticket number counts as valid. On the helper side they should cover plain addresses that are accepted, an address without a top-level part that is rejected, and empty input for both functions.